The general JSON output module depends on the rejection-reporting code only to format a parse error's column, found text and expected tokens. That formatting should live with the rejection code, so the JSON module stands alone and the JSON output stays exactly the same.

Right now `append_json_error_fields` sits in the JSON serializer beside `append_json_string` and `append_json_fields`. It needs `column_of` and `found_words`, so the serializer includes `rejection.hpp`, which pulls parse-error logic into a module that should only know how to write values. The helper is really about rejections. It belongs next to `append_short` and `append_json` for `Rejection`, where `column_of`, `found_words` and `append_json_string` can all be reached. I'm moving it there unchanged rather than moving `column_of` and `found_words` into the JSON module, because that would spread error handling further instead of containing it.

Its declaration probably moves to `rejection.hpp` along with it. Any caller that found it through `json.hpp`, such as the commands file, then has to include `rejection.hpp` itself. I still need to check that `json.hpp` and the JSON module build without `rejection.hpp`. The output has to stay byte-identical, so a test should pin a rejection with zero, one and several expected tokens. It should check the `column` value, the escaped `found` string, and that commas separate the items in the `expected` array with none before the first.